Saving a setting to the profile file can fail, for example when the file is read-only, but the usual write call gives no sign of it. Only a separately named variant reports the outcome. Any settings write should be able to say whether it was stored, so callers can report failures.

Today `ProfileWriteString` returns void. It only calls `TryProfileWriteString` and throws away the result. That result is false when the path cannot be resolved into the buffer or when `WritePrivateProfileStringA` fails. Code such as `WriteEntryKey` in the registry file uses the void form, so a failed write of a site's keys goes unnoticed. I want the entry writers, and the watch-key writers I am adding on top of them, to return whether every write succeeded. Moving each caller to the `Try` name would work, but it keeps two names for one operation and leaves the silent one as the easy default.

So I am merging the two into a single `ProfileWriteString` that returns bool. Callers that still ignore the result keep compiling. Every use of `TryProfileWriteString` needs renaming. `ProfileWriteInt` stays void. The shorter header comment need only cover the unwritable file, not the path that does not fit. Tests should pin down three cases: a normal write returns true, a read-only target returns false, and an over-long path returns false without writing.